When another process holds the write lock on the settings store, only the program's close is tested for not waiting. Two other settings writes are not covered: clicking an Option tool, and confirming the slide view's settings dialog. Either one could block the running program while the lock lasts. We need to show that each of these returns promptly while the store is locked. The choice should apply at once in the running program, without yet reaching the store file. The program's later close, once the lock is gone, should store it and leave nothing kept back.

The close test gets its lock today by forking a child by hand. The child opens the store with sqlite3, begins an immediate transaction, and reports over one pipe whether it got the lock. It then waits on a second pipe for the release, with an alarm(10) as a backstop. The parent checks waitpid with WNOHANG to learn whether the lock was still held when the close finished. The store-level test carries an almost identical copy of this pipe-and-fork code. A third copy for the click test would be too many. A small helper in testutil, StoreLock, will do the job instead: it forks the holder, reports holding(), answers stillHeld() without blocking, and releases in its destructor. Both existing tests switch to it, and the new test uses it too, so the fork bookkeeping lives in one place.

The close test checks what was saved through storedLeft(). That reads back through clsAppSettings inside the same process, so it could be answered from something the program keeps in memory rather than from the file. Once clicks can be held back while the store is locked, that worry becomes real. I want a check that reads only the file, the way a separate program would. For that I'll ask ombrix-cli: run "reg get" on the HKEY_LOCAL_MACHINE\Software\Zentrel\Ombrix 1 section with a 30000 ms limit, and treat a non-zero exit as "missing". The close test then compares file values, and it also checks that storedLeft().toText() agrees with the file after the unlocked close. That way both views line up.

The new test opens the program and notes three things: the current InvertLoadAWD option, its stored text in the file, and the stored AsTimer Interval. It picks an interval of 5 or 7, whichever differs from the current AutoShowInterval(). While StoreLock holds the store, it calls RunTool("bandOption", "toolInvertLoadAWD"). It also builds a frmAutoShowSetting, sets the interval, and hands it to AutoShowSettingClosed. Per the comment there, that is what the dialog's Start button reports to the explorer. Still inside the lock, stillHeld() must be true. If it isn't, a click waited the lock out, because the holder only lets go on release or after its alarm.

Also inside the lock, the choice must already be live in the running program. gblnInvertLoadAWD should be flipped, and readOption should return the flipped value. Every instance of the tool in ab1() should show the new checked state, and AutoShowInterval() should report the new interval. The file, meanwhile, must still hold the old texts. Those checks pin down two things: the held-back writes really didn't land, and the program doesn't fall back to the stale stored value.

After the lock is released, UnloadExplorer() runs the close. The file must then hold "True" or "False" for the flipped option and the number for the interval. win::hasKeptValues() must be false, meaning nothing held back during the lock survives the close.

One edge case is the lock failing to start. The close test returns false and the new test asserts holding(). Another is the holder dying early. The 10 s alarm bounds it, and stillHeld() would then report the failure. The other includes, sqlite3.h and the POSIX headers, leave this file because nothing in it forks anymore, and it picks up options.h, bandcontrol.h and frmautoshowsetting.h. The header comment is widened to name all three writes. Whether RunTool and AutoShowSettingClosed actually avoid waiting is a matter for the program code and still needs a look there. This test only pins the behaviour down.